The demo only finds its shaders and pictures when it is started from the directory that holds "data/". This is because every asset path is a hard-coded relative "data/..." string. Launched from anywhere else, it fails to load. The assets should be found from one agreed data location, however the demo is started.

Right now newPictureProgram adds "data/sprite.vs" as the vertex shader and passes its fragmentShader argument straight to addShader. Every caller hands in a full "data/xxx.fs" path, and the scenes build their Texture objects from "data/xxx.jpg" or ".png" literals. So every lookup resolves against the current working directory. I want one helper, dataFile, that turns a bare file name into a full path under the data folder. Every loader should go through it. Inside newPictureProgram I wrap both the vertex and the fragment shader name, so callers pass only "default.fs", "religion.fs", "circle.fs" or "doubletex.fs". The alternative is prefixing at each call site, and that would keep the folder knowledge scattered.

Callers must stop passing the "data/" prefix, or it would get doubled. So every newPictureProgram caller changes, and every Texture path in the scenes goes through dataFile too. Because dataFile returns a string, I call c_str() on the temporary directly inside the argument. That pointer stays valid for the duration of the call, which is probably enough if addShader and Texture don't keep the pointer. That still needs a look. A test should start the demo from another directory and check that the shaders and images still load.